When page script posts many web messages and a message handler shows a modal box, each box's loop delivers the next message, which opens another box. This continues without limit, so the stack keeps growing until it overflows. Nesting should be bounded. Messages that arrive beyond the bound should still reach handlers, in their original order, once the outer handlers return. Messages should stop after the view is closed.

At present RaiseWebMessage wraps the text in a WebMessageArgs and raises messageHandlers_ directly, every time it is called while owner_ is set. If a handler shows a message box, that box's loop can deliver the next message into RaiseWebMessage while the first handler is still on the stack. Every further message adds another box and another loop, with nothing to limit the depth. I want a queue with a depth counter. Each message joins a deque in arrival order. If delivery is already nested kMaxNestedDeliveries (16) deep, the call returns and leaves the message queued. Otherwise it drains the queue, counting depth around each Raise. Because the outer loop keeps draining, held messages go out once inner handlers unwind. Simply dropping messages past the limit would lose data, so I am not doing that.

A handler may close the view during delivery. So I hold a ComPtr to self while draining, and I check owner_ on each iteration. Detach also has to clear the queue. The header needs a deque and an int member. A test should post more than 16 messages from nested handlers. It should check that depth never exceeds the limit, that every message arrives in order, and that none arrive after Detach.